The set of running build clients knows a client only by its process id. When a client ends, the run has to keep its own separate list to work out which tag that client was building and when the attempt began. That is two records of the same thing, and they can drift apart. I want the set to remember, for each client it starts, whatever the caller knows it by and the moment it started, and to hand both back when the client ends. The tests should show that each ended client comes back with its own values.

Today RunningClients keeps a plain vector of pids in start order. start() takes the path, arguments, environment and the null input, reserves a slot, starts the process, and pushes the pid. Ended carries only the pid and a Status. So the run side, in the code around startBuild with its InFlight struct of pid, tag and start time, has to look up the pid in a list of its own after every wait. That duplicates the bookkeeping RunningClients already does. It also means the two lists can disagree, for instance when a client is reported lost because SIGCHLD was ignored.

The fix I want is to make the set the single record. start() gains a token and a ClockReading. The token is a size_t, opaque to the set, which the run fills with the tag's number. Each kept entry becomes a small Client struct of pid, token and start, and Ended grows the same two fields. I could instead have the set return an iterator or a handle that the caller maps itself. But that keeps the second table alive, and the point is to drop it. A template parameter for the payload would be more general than anything needs. A plain size_t plus the clock reading covers the one caller and keeps the class simple.

Every path that produces an Ended has to carry the values through. The normal path finds the entry by pid, which now needs find_if with a lambda in place of find, copies it out before erasing, and returns its token and start with processOutcome. The lost-client path, where waitpid fails because someone else reaped the children, takes the front entry. It must return that entry's token and start too, so the caller can still file the failure against the right tag. The destructor just waits on client.pid. A client that fails to start is never pushed, so its token simply goes nowhere, which is right.

In this test file, startShell gains a token parameter that defaults to 0. It passes a distinct start time per token from a small helper, startedAt, which derives both wall seconds and monotonic nanoseconds from the token. That way a mix-up between clients shows up as a mismatch. The missing-executable test passes 0 and an empty reading explicitly.

The tests should pin down the following. In the first-ended test, tokens 1, 2 and 3 go to the blocked, quick and killed shells. Each of the two early endings must come back with its own token and exactly its own wall and monotonic start. The blocked one, collected last, must have token 1. In the SIGCHLD-ignored test, the lost clients come off the front in start order, so iterating over tokens 1 and 2 checks both the order and that each lost report keeps its token. The error text stays "wait: no child processes".

Beyond this file, the run side needs reworking to read tag and start back from Ended instead of its InFlight list. That probably happens through a DockerClients wrapper that finds docker and holds the environment, the null input and the set. It still needs a look to make sure nothing else calls start() with the old four arguments.